When a payslip's net pay ("Liquido a pagar") comes out negative, the warning sits away from the figure, to the right of the panel above the date. It says only that the net is negative, and screen readers never hear it. It should sit right under the net pay and, when one line alone turns the net negative, name that line, since this is usually a mistyped entry. It should also be announced as an alert when it appears.

Today the window builds the warning itself in its constructor with makeNetWarning(this), a direct child of the window. showPayslip toggles it on payslip.totalliq < Currency(). The text is always kNegativeNetWarning, so the user still has to hunt for the bad entry, and nothing tells assistive technology that it appeared. I want the notice inside the panel as avisoLiquido, just under Label17, and I'll declare the logic in this header. lineMakingNetNegative picks, among lines whose removal brings the net to zero or more, the one taking the most, the first of equals. It returns null when the net isn't negative or no single line does it. netWarningText appends "Lo vuelve negativo:" with the code and description. showNetWarning sets text and visibility and reports whether it showed.

Edge cases for tests: a net exactly cancelled by removing a line counts (zero is not negative). One tick further means no line qualifies and the plain warning remains. Two equal deductions must yield the earlier one. The announcement has to run after focus moves to Volver, or it gets talked over. Offscreen there's no screen reader, so the window takes a replaceable AlertHandler and falls back to announceAlert. The test asserts placement under the net pay without overlapping panel siblings.